Zip entry names from non-Windows archives are read wrongly. A backslash inside a name, which is legal on Unix, is turned into a folder separator, so "a\b" shows up as file b inside folder a. Names that are not valid UTF-8 from Unix hosts are rewritten as if they were DOS code page 437, which changes their bytes. Archives made on Windows NTFS (host 10) or VFAT (host 14) are not recognised as Windows, so their code-page names go undecoded. Names should follow the host that made the archive, so listings and extraction keep files where and as they were.

Today `decodeName` treats a name as UTF-8 when the UTF-8 flag is set or when `writesCodePage` says the host does not use a code page. It keeps the raw bytes only if they are also valid UTF-8, falls back to `fromCp437` otherwise, and then turns every "\" into "/" whatever the host. `writesCodePage` accepts `kHostDos`, 6 and 11. Its comment says NTFS, but by the zip host numbering NTFS is 10. VFAT (14) is missing, and 11 is not a Windows host at all. The result is two mistakes. Code-page names from real NTFS and VFAT archives are kept as bytes whenever they happen to be valid UTF-8, and non-UTF-8 names from Unix get pushed through CP437. On top of that, the unconditional backslash replacement splits a legitimate Unix file name into folders.

The fix is to ask one question first: was this archive made on DOS, OS/2 or Windows? I'll write that as `madeOnWindows(versionMadeBy)` with named host constants 0/DOS, 6, 10 and 14, and declare it in the header. The store needs it too: `readListing` can use it to tell whether an archive ignores letter case. For a Windows host, the name is CP437 unless it is flagged UTF-8 and actually valid, and "\" becomes "/". For any other host, the name is its bytes, with no conversion and no separator rewrite. I considered keeping the "valid UTF-8 means UTF-8" guess for all hosts. But a Unix name is just whatever the file system held, and re-encoding it breaks round trips. `isValidUtf8` moves to the platform layer so `nameFlag` and others share one copy. The code here will call `platform::isValidUtf8`.

Edge cases. A flagged but invalid name from Windows still gets CP437. The same from Unix stays raw. `lookupName` passes `kFlagUtf8` with `kMadeByUnix`, so look-up names keep their backslashes. That matches the container's rule that "\" reads as "/" only in Windows archives. Host 11 stops being treated as a code-page host.

Other code must follow. The store's `storableName` rejected any "\" and used `isSafeRelativeName`, which splits on both separators. It now has to accept a "\" inside a name, so I'll have it use a "/"-only check, `isSafeRelativePath`. `isSafeRelativeName` stays for stored names from lists. The container's header comment about name matching needs updating too. The decodeName comment in the zip format header still describes the old UTF-8 guessing and probably wants a look.

Tests should check that a Unix-made entry "a\b" lists as one file named "a\b". A DOS or NTFS entry "dir\file" should become "dir/file". NTFS (10) and VFAT (14) names with high bytes should decode through CP437. A Unix name with invalid UTF-8 should keep its exact bytes. A flagged valid UTF-8 name from Windows should stay as is, and one from host 11 should no longer be CP437-decoded.